Today the out-of-bag error can only be reported for the whole forest once training finishes. Users who want to know how many trees they actually need have to retrain forests of several sizes and compare them. I'd like one learning run to also write the out-of-bag error, or the mean squared error for regression, after each tree count, to a CSV file named on the command line. Each point has to match the estimate for a forest of just the first trees, and the saved model must not change.

At present `out_of_bag_estimate` takes a forest and its in-bag record and gives a single estimate: error, `evaluated` and `without`. Getting the value for every prefix of T trees would mean calling it T times, which is quadratic in trees. Instead I'll walk the trees once per instance, as the estimate does. Each instance's votes grow tree by tree, and I record its loss after each tree, or -1 before its first out-of-bag tree. The losses are summed per tree count on the calling thread in instance order. That ordering is what keeps each point bit-identical to `out_of_bag_estimate` on the first t trees, and it keeps the result the same whatever the thread count. Storing a full n × T loss table could be large, so I process instances in blocks sized to cap the buffer. For early prefixes where no instance has been out of bag yet, `evaluated` is zero and the error comes out NaN, the same as the single estimate gives.

The command side needs a few more pieces. A curve file option must turn on in-bag recording, just as `--oob` and permutation importances already do. A writer emits a header plus one "trees,error" line per count, using exact formatting through an atomic output file. Probably the options parser and the help text need the new flag too. That part still needs a look.

For unit tests, I'll check for both classification and regression that every curve point equals `out_of_bag_estimate` on the first t trees and in-bag rows. That covers `evaluated`, `without` and `error`, compared with exact equality. I'll also check that running with one thread and with two gives the same curve. A command test should confirm three things: 13 lines for 12 trees, the last point matching the printed error, and a model file byte-identical to a run without the curve.